The zoom tool's tree pass and block expansion are meant to use BMI2 and AVX2 when the processor has them, and plain x86-64 code otherwise. Because the choice is made at run time, the tests and the bench only ever check the path that the build machine happens to pick. The other path could drift from the reference per-pixel walk without anyone noticing. Both paths should be reachable on any machine and checked bit for bit against the plain walk. Otherwise a user on older hardware could get a different zoomed image.

Today the zoom test compares `applyfilter` against `applyfilter_plain` over random windows and trees. It also compares `expand` against `expand_plain` for a range of F and a few pattern sizes. Once `applyfilter` gathers key bits with pext and `expand` uses AVX2 for F = 4, each call dispatches on the CPU. On a machine with BMI2 and AVX2, the table-driven fallback never runs in the tests. On a machine without them, the "fast" check just repeats the fallback. Either way, half the code is untested. So I'll declare `applyfilter_portable` and `expand_portable` in the header as the no-extension paths. Each test will then assert that both the dispatched result and the portable result equal the plain result. I'll tag the portable failure message so it is clear which path broke. An alternative would be to build the tests twice with different target flags, or to force the dispatch through an environment switch. Separate entry points are simpler, and they let the bench time the two paths side by side.

The tree pass needs one more thing: the pext key and the lookup-table key must agree. So `key_layout` now ranks live bits by their position in the 8-byte load (bit 8 j + b), which is the order pext with `mask` produces. The per-column tables then have to be built for that same ordering. The tree test covers this, because any mismatch would send pixels to the wrong cached leaf.

For expansion I'm adding a 2 × 131 pattern next to the existing sizes. It is wider than 65 columns, and I expect it to give the wide F = 4 path more than one full stretch plus a ragged end. That width-based expectation still needs checking against how the AVX2 loop actually steps. The blank-run setup for nc == 65 stays as it is. The bench program should also report portable timings and include the portable outputs in its equality check.